When a T-SQL batch is rewritten for the embedded SQLite engine, two cases fail silently. A bracketed keyword or a name with blanks is turned into a double-quoted name, which SQLite reads as a string literal if no column matches. A variable that is declared but never set reaches SQLite as a NULL parameter. In both cases the statement quietly matches nothing and reports success. Both should raise an error instead.

Today PassNames turns a bracketed name into a bare word when it is a plain name and not an SQLite keyword. Otherwise it rewrites it to "name" with embedded quotes doubled. SQLite's fallback for a double-quoted identifier that matches no column is to treat it as a string literal. A typo or missing column then does not raise an error. SQLite also accepts [name] as an identifier, so the better choice is to keep the brackets in that branch. A bad name then fails with "no such column" and does not compare against text. The header comment describing the tokens rule needs the same correction.

FoldVariables folds declare/set values into the statements that use them. A tkVariable token that survives substitute reaches SQLite as an unbound parameter, which is NULL. "delete ... where Person_ID = @a" then deletes nothing and succeeds. After substitution I turn any leftover tkVariable into a bracketed tkQuotedName, [@a], so the engine rejects it. The header's batches line should say so. Tests should do three things: check that [Order] and [My Col] keep their brackets while [Time] becomes bare, check that an unset @b becomes [@b], and check that executing a delete with a declared but unset variable throws EDatabaseError.